The project's source files should also build when several of them are compiled together as one combined translation unit. Right now this file's file-local number display spec for concentration variation probably shares its short, generic name with a constant in another file, which would break such a build. Column output must stay exactly as it is.

In this file the anonymous namespace holds a NumberDisplaySpec named VariationSpec. It is configured as 'f' with 3 digits, true, a "---" placeholder and NumberDisplaySpec::ShowOutOfRange. QualitativeLabelsTableModel uses it when it formats the result of calculateConcentrationVariation(curve, *values, 1.0) through prepareDoubleValue, and it returns an empty QVariant if a std::exception is thrown. Anonymous-namespace names are only unique per translation unit. Once files are concatenated, a generic name like VariationSpec probably collides with a constant of the same name elsewhere.

I will rename the constant to LabelVariationSpec and update its single use. I will also wrap the definition so it fits the line width. I prefer a rename over adding a named namespace or excluding the file from combined builds because it is the smallest change and it matches the prefixing done in the other files. The spec values do not change, so behaviour is identical. The check that matters is that the combined build compiles. Existing tests for this model's variation column should still see three decimals and the "---" placeholder.